The launcher can only start an application whose main class is named in its settings, and it ignores the application's own jar. Users want to point a "Main Jar" setting at the application's jar, or append the jar to the launcher, so that its manifest supplies the main class and its VM options, such as --add-opens. They should not have to copy these into the settings by hand.

Today readLaunchSettingsFrom takes mainClass only from the "Main Class" setting and fails with IDS_NO_MAIN_CLASS when it is empty. The class path comes from the class path section and the launcher's own path when the embedded-jar setting says yes, and VM options come from "Virtual Machine Parameters". I will add a member readMainJarManifest to the Launcher class. It takes the CombinedSettingsSource and a flag saying whether the main class still has to come from the manifest. It returns false when the jar is unreadable, damaged, has no manifest, has no Main-Class where one is needed, or asks for native access. Each of these failures gets its own message. The launcher keeps the resolved mainJar and the manifestVmOptions as state, which lets buildJavaOptions put the jar first on the class path. That code then inserts the manifest's options right after the class path and before the settings' parameters, and it does not expand them, because they come from the jar rather than from the settings.

A test should pin down the traced origin, "manifest", when the main class comes from the jar. It should also check that the manifest event names the jar and that the added --add-opens options arrive in order.